The survey form's Measure reports a wrong diagonal and angle when the offsets from the reference point are very large or very small. The diagonal can overflow or lose precision when the offsets are squared. The angle comes out wrong because the offsets are narrowed to single precision, where they become infinite or zero. For any finite input, the diagonal and the angle should both be correct.

Measure takes dx and dy from HorOffset and RefHeight. It computes the diagonal as sqrt(dx*dx + dy*dy), which overflows to infinity or underflows to zero for extreme offsets even when the true length is representable. I'll switch to std::hypot, which avoids that. The angle comes from casting dx and dy to float and calling zmath::ArcTan2. Doubles beyond float range become infinity, and tiny ones flush to zero, so the angle is lost even though it depends only on the ratio of the two values. Computing the angle in double would change the single-precision result the form shows elsewhere, so I keep the float ArcTan2. Before casting, I divide both components by the larger magnitude when it exceeds 1e30 or is below 1e-30 but nonzero.

Zero stays unscaled, so (0,0) behaves as before. The same helper also belongs in Form3's BitBtn2Click. Tests should pin down huge equal offsets giving 45°, tiny offsets giving the proper quadrant, and a finite hypot diagonal.